Some test code has lines that do not follow the project's formatting style. A few lines run past the column limit and a wrapped parameter list is broken in the wrong place. Tidy these lines so the file reads consistently and a formatter pass makes no further edits. Behaviour must not change.

In the limiter comparison test, the signature of expectSameAsReference wraps after the reference parameter, so the signal vector sits on the continuation line. Packing more onto the first line leaves only blockSize to wrap. The ASSERT_NEAR line inside the per-sample loop, which carries the trailing "sample" message, runs long. It should break before the streamed message, with the message indented on the next line. This is a whitespace-only reformat. The tolerance, the 1e-6 relative bound, the index arithmetic and the comment stay exactly as they are.

The same pass probably touches other test and benchmark sources too: comment alignment, one-line function bodies, lambda and namespace indentation, and constructor initialiser lists. So I am applying the formatter's rules rather than hand-editing one file. No new test is needed. The existing tests, run as before, should still pass, and rerunning the formatter afterwards should produce no further changes.